When the display falls behind (for example a terminal that stops scrolling while a line is written), the watch output shows stale reports. It works through every report that queued up in the meantime instead of jumping to the latest one. Readings should show the newest report, skipping the backlog. The test bus also needs to be able to tell queued reports apart from ones that arrive while a read waits.

Today the fake bus hands back queued reports instantly. ReadReport locks the read mutex, counts the read, pops the front report and copies it out. Every read therefore looks like a report that was already waiting. The reader is moving to a pass that reads until it reaches the newest report, and it judges how many reports are queued from how fast reads have been returning. To exercise that, the fake needs a configurable delay per read. It should be zero for an already-queued report and longer for one "sent" while the read waits. I take the delay from a per-report queue, readWaitsMs, while it lasts, then fall back to readWaitMs. Both fields go on State with defaults of 0 and empty, so tests that set neither keep their instant reads.

The sleep must happen after the mutex is released. Otherwise a slow read would block anything else touching the bus for its whole duration. So I pop the report and the wait inside a scoped lock, and only then sleep and copy. An empty queue still returns 0 without waiting. Machine scheduling hiccups can make a queued read look slow, so the new watch test should expect forward values 1, 2, 3, 9, 10 and retry a few times.